Two readers of tables that saves hold only since a later version, the AI memory table and the unit state table, each carry their own copy of the same loading routine. Each copy logs the opening, treats a missing file as an older save, checks the header, skips comment lines, and refuses lines cut short. They also share a check for whole-number fields. Keeping these copies in step by hand invites drift, and the next such table would add a third copy. The wanted outcome is one shared behaviour for reading these tables, with each reader keeping only what is its own. The refusal for a bad number field should also say which field is at fault.

Today cAiMemoryReader::Read takes the file's bytes. It calls CheckSavedTableStart, splits the text into lines, counts line numbers, and skips empty lines and lines starting with '#'. It refuses with RefuseDamagedTable and "has a line cut short" when a line does not end in ';', then hands the tokens to Line. LoadAiMemory logs kOpeningFileLine and the path, reads the file through ResolveGamePath, and on a missing file logs its own sentence and returns. cUnitStateReader::Read and LoadUnitState do the same steps, nearly word for word. The number parsing is duplicated too: Numbers in the AI reader and Number in the unit reader both call WholeNumber and refuse with "has a field that is not a whole number", and neither message says which field failed.

I want to move the common steps into the shared saved-table code, next to CheckSavedTableStart and RefuseShortSavedRow. One function takes the path, the message for a missing file, and a callback for each line. It runs the open, log, check and loop, and returns whether the file existed. The return value matters for the unit reader: it reorders the pool after reading, and that must happen only when the file was there. So I split that step out of its Read into RestorePoolOrder and call it only when the function returns true. A second helper, SavedWholeField, parses field i and refuses with the field's position counted from 1. It also covers an index past the end, as the unit reader's Number already did. I could have made a base class with a virtual Line, but the readers differ in construction and state, and a std::function callback keeps them independent with less coupling. That means the header needs functional, and the implementation needs paths.h and text_file.h for ResolveGamePath and ReadTextFile.

In this file, Read goes away and Line moves into the public section so the lambda in LoadAiMemory can call it. Numbers keeps its own check against the expected field count through RefuseShortSavedRow, so the short-row message does not change. Its loop now calls SavedWholeField for fields 1 to count-1. CountryAi stays as it is, only moved below the new private label.

On edge cases: the missing-file sentence passes through unchanged, so older saves still log the same line. An empty file is still refused by CheckSavedTableStart before any line is visited. The "has a line cut short" refusal keeps its wording and line numbering. What does change is the text for a non-numeric field, which now names the field. Anything that matches the old wording, in tests or in documentation, probably needs a look.

Tests should pin down the following. A missing ai_memory.csv logs the stated message and leaves AI memory untouched. A Waiting row with a non-number reports the right field number. A line lacking ';' is refused at its correct line number. Comment and blank lines are skipped. For unit state, a missing file must not trigger the pool reordering.